When the accounts folder that the live server follows loses its last account file, the server keeps serving the last ranking, which is right. But it explains this in its own words ("holds no account files", and "could not be read again since" on the page). These do not match the "no account files in …" message that orvantis-rank gives. The "since" time is when the server started holding, not when the folder emptied. The same emptying should also be recognised when the folder is replaced whole by an empty one, as a deploy that clears before it copies does. It should end as soon as a file comes back. A folder that never held an account file, or that still holds one, must not count as emptied.

Today LiveServer::reasonToHold decides emptiness by itself. It compares the new report's accountFiles with the report of the last ranking it served and builds its own sentence. LiveServer::hold stamps failingSince_ with the current time. The folder follower reads and follows the folder but has no notion of "emptied", so every program that wants this must work it out again. rankVerdict builds the "no account files in %1" wording inline. I want one definition of the reason, factored into a whyNoAccountFiles beside whyNotListed. It returns nothing unless the folder was listed and held zero account files, and rankVerdict uses it too, so the wording is shared.

The state belongs in FolderFollower, because it sees every read and every applied change. After a whole read in scanFinished, and after each apply, I note whether the folder is emptied. It is set only once the folder has held account files at least once, tracked by a flag that latches. Emptied carries the time it began and the reason, and it is cleared when the reason goes away. The time is kept while the reason stays the same, so repeated reads do not move it. Because scanFinished takes part, replacing the folder by an empty one counts the same as deleting its files one by one. The ranking itself stays empty, as the folder is, and holding the old one remains the server's business. The server then asks the follower in reasonToHold. In hold it takes the follower's time as failingSince_. Its health gains a flag, set while it is holding and the folder is emptied, so the page can say "has held no account files since". The page wording probably still needs a look.

The test should pin down several cases. A folder that never held a file is not emptied, and neither is one with a single file left. Removing the last file gives the reason with the folder's path and a time no earlier than the removal. A file coming back clears it. Replacing the folder with an empty one sets it again, with an empty ranking.